The engine setup behind the benchmark/command-line tool always picks its parser by detection, or falls back to the first registry entry, so there is no way to force one. A new UTF-8 parser is joining the registry, and I want to benchmark any chosen parser on any file by its registry index. I also want a clear error for an index that does not exist, and the parser actually used reported in the output.

Right now OpenEngine starts with index 0 and, when the DetectParsers setting is non-zero, reads the first ParserRegistry::kDetectBytes of the file and lets the registry choose. Nothing lets me pin a parser. With the registry growing to five entries, and UTF-8 detection depending on scoring against binary detection, I want to time each parser on the same input without relying on detection. So I'll read a "parser" option. When it is set, I parse it as a decimal index with strtoull and skip detection. When it is empty, the DetectParsers path runs as it does today. An explicit option taking priority over the setting feels right: it is a per-run request.

An out-of-range index is the edge case. I expect ParserRegistry::Create to return null then, but that is worth checking. The code will print "no parser N" to stderr and return false, so CFileLinesDB never gets a null parser to dereference. Non-numeric input becomes 0 through strtoull, which is acceptable for a bench flag. After creation I'll call Report("parser", Name(index)) from bench.h, which needs that include plus cstdlib. A test should pin down that a forced index overrides detection and that an invalid index fails cleanly.